The picture decoding and loading code has moved out of the platform layer into a core layer. That layer reports failures as result values with an error number and message rather than thrown runtime errors. The image control's tests still build their counting test picture on the old platform bitmap-source interface. They need to move to the core decoder interface so they keep checking that repainting a zoomed picture does not decode it again. That check matters because decoding large pictures is expensive.

The image control test has a `CountingSource` that derives from `platform::BitmapSource`. It overrides `size()` and `image()` and bumps a mutable atomic counter on each `image()` call. `repaintingDoesNotDecodeAgain` wraps it with `platform::Picture::FromSource` and reads the counter back through the shared pointer. The decoding interface now lives in core, in `core/picture_source.h`. Its decoder is `core::PictureDecoder`, and its `Decode(QSize)` returns a `core::Result<QImage>`. The old base class probably no longer fits, so the helper has to become a core decoder.

A `core::PictureSource` takes ownership of its decoder through a `unique_ptr`, so the test can no longer keep a pointer to the decoder and read its counter. I'll have the test own a `std::atomic<int>` and pass it by reference into the decoder's constructor. The decoder increments it in `Decode` and ignores the requested size. Then I build the picture as a `core::Picture::FromSource` over a `const core::PictureSource` and wrap it in `platform::Picture` for `setPicture`. The counter outlives the control because it is declared before the control in the same scope. I still need to check that `platform::Picture` is constructible from a `core::Picture`.

The test's intent stays the same. The first paint has to produce a painted area and at least one decode. After two more screenshots the decode count must not have changed, which shows the control keeps its scaled pixels instead of asking the source again.